Running a program through a generated batch file is a second way to do what execCommand already does: it writes "__qbxlaunch.bat" and a "__qbxwait.sem" marker into the working directory, runs the batch file and then deletes it. execCommand already blocks until the program ends, so the marker adds nothing, and the path only works where batch files can run. I want this batch-file route gone, so that a program is started in one way only, no helper files are left in the working directory, and nothing in the code or tests still expects them.

Today execCmdAndWait passes the command through formatCommand, then calls createLaunchFile. That writes the semaphore file (a single empty line) and a three-line batch file in text mode: "@echo off", the command with its optional argument text, and a "del" of the semaphore. It then runs the batch file through execCommand with no arguments and a count of 0, and removes the batch file whatever happened. The last line's delete marks the end of the batch file, but nothing here waits on that marker, because execCommand already blocks until the process exits. The whole route is an indirect copy of execCommand that also depends on batch files running and on being able to write into the working directory.

I could keep execCmdAndWait as a thin call to execCommand, but that would leave two names for the same operation. I would rather delete it, createLaunchFile, and the helpers that exist only for them: writeTextFile and DeleteCommand in the anonymous namespace. cutPath stays. In the header, LaunchFilename, WaitSemFilename and both declarations go too, along with their doc comments. Any caller of execCmdAndWait must switch to execCommand. I still need to search the project for callers and for the two file names. Whether formatCommand, the platform file helpers and testing_support::batchFilesRun still have other users also needs a look, so I don't leave dead code or unused includes behind.

In the tests, the case that checks the launch-file bytes and the blocked-file errors goes away, and so does the execCmdAndWait part of the argument test. What remains should still pin down that execCommand passes every blank-separated piece of "a  b c d" to the program, even when more pieces come than announced. It should also still pin down that a missing program is reported with its errno. The project should build with no leftover reference to the removed names.